WidgetWindow has a public accessor that hands out its internal list of hosted widget views. Only the tests use it, yet it is part of the window's interface and exposes how the window stores its views. I want that accessor gone, so the window's public surface is just construction and reloading. The tests must keep checking everything they check today: the widget names, sizes, accessibility, keyboard focus, reloading and appearance, with the views in bundle order. They should reach the views the way any outside observer of a Qt widget tree would, not through a special door.

WidgetWindow currently declares a public widgetViews() that returns a const reference to m_views, a std::vector of Platform::WidgetHostView pointers. The test file calls it everywhere: to check the two views' object names and size hints, to walk each view's accessibility interface, to find where the focus ring should appear, to grab the garden and streak views before a reload, and to read the streak view's appearance and geometry in the wallpaper test. Nothing else probably depends on it, but I still need to search the project for other callers before dropping it.

The accessor exists only so tests can see inside the window. Each view is a QWidget in the window's object tree, so Qt can already list them. A small local helper in the test file that calls findChildren<WidgetHostView*> on the window does the same job without the header promising anything. I prefer this to other options. A friend test class would still tie the header to the tests. Searching by object name would hard-code "BrenvoGarden" and "BrenvoStreak" into every lookup and lose the ordering the tests index by. I pass Qt::FindDirectChildrenOnly so that a WidgetHostView nested deeper, for example inside a view, is never counted. That assumes the window parents its views directly to itself, which I should confirm where it builds them. Laying them out in a layout on the window still keeps them as direct children.

Order matters because the tests use [0] for the garden and [1] for the streak. findChildren returns children in the order they were added to the parent. Views created in bundle order therefore come back in bundle order, and I'll note that in a comment on the helper. If the window ever created its views in a different order, the name checks in the first test would catch it. The return type also changes from a std::vector to a QList, whose size is a signed qsizetype. The size assertion therefore compares against 2, not 2u.

The reload test takes raw pointers to the garden and streak views first and reads their accessible names after the clock moves. That only works if reloadAll updates the existing views in place rather than destroying and rebuilding them. The test already relied on this with the old accessor, so nothing changes there. Calling the helper once per index instead of caching the list is fine, since each call just walks the window's direct children.

After the change the tests should still pin down everything they did before, now without any window API beyond construction and reloading. That covers exactly two views, named and sized as before. Each view must be a pressable link for screen readers. Tab must draw a focus ring that Return or Space opens. Both views must reload when the snapshot turns stale or expires, and the streak card's background must match the palette for each appearance. m_views itself probably stays as the window's own bookkeeping. Only the public accessor goes.